The demo builder can only write the demo data folder exactly as the sources in the demo directory describe it, dated as they are. To test update handling, meaning whether a newer release is noticed, downloaded and shown as newer, I need a second demo folder that looks like a later release of the same data. The wanted result is a way to build the demo set as of a given later date, optionally with a custom version title. The date must show up in the version texts, and something visible in the data should mark the change. A date earlier than the sources' own should be refused.

Today the builder loads the demo sources into a DemoDataSet, checks them with CheckDemoDataSet and writes them out. The only variant is the synthetic scale set. The date lives in set.year, month and day. The version stamp sits in the "Verze" section of the kalvo.ces and kalvo.ang text sources, as "Cislo" and "Nadpis". The "Stat" section's "Nadpis" also carries a year and quarter after a " 20…" prefix. Changing only the date fields would leave those texts and their built byte tables stale, so a client would see a newer manifest but old texts.

I plan a MakeDemoRelease step that runs after loading. It first rejects a date earlier than the sources' own, comparing year, month and day with std::tie so the order is lexicographic. It then sets the new date and computes the stamp with QuarterStamp. For both text sources it replaces "Cislo" with the stamp. It replaces "Verze.Nadpis" with the title, converted through QStringToKam, but only when a title is given. In "Stat.Nadpis" it overwrites the six characters after the space with the first six of the stamp, guarded so it only fires when at least six characters follow the space. It then rebuilds each table with BuildTable (0x0641) and logs any error. So the drug data itself changes, it appends the stamp to the first kl record's NAZ field, trimming trailing spaces first and padding or truncating back to the field length so the fixed layout holds. It ends by calling CheckDemoDataSet again.

The command line gains --release YYYY-MM-DD and --title. Month and day are range-checked there. A year of 0 means no release is wanted. Tests should pin down that both tables carry the new stamp, that a title is applied only when given, that the NAZ field length is unchanged, and that an earlier date fails.